Writing several settings files currently costs two disk waits per file: one for the file's contents and one for its folder. At startup this adds up, because every file is written on its own even when many are written together. I want a way to write a set of files as one batch. Each file should land whole or not at all. A file that cannot be written should not stop the others, and its reason should be reported with its path, in the order the files were given. Existing permissions, or the rights asked for, must still hold, and no temporary files may be left behind.

Today AtomicFileWriter::commit does everything for one file in a single step. It applies the mode with fchmod, waits with fsync, closes, renames the temporary file over the target, and then opens and fsyncs the folder so that a crash cannot bring the old name back. That is correct for one file. But a caller that writes several files in a row pays for a file wait and a folder wait on each one, and that is what makes a start with many settings files slow.

My plan is to split commit into two parts. The first seals the file: it sets the mode and optionally fsyncs it. The second places the file: it closes it and renames it. The folder sync moves into a small helper. commit keeps its old meaning by sealing durably, placing, and then syncing the folder.

On top of these parts I add writeFilesAtomic. It opens a writer per file, writes the data and seals without a wait. Then it issues one syncfs per file system, keyed on st_dev from fstat, to put every temporary file on disk at once. If that call fails, or the fstat fails, each file on that device falls back to its own fsync, so that only the file that truly cannot be stored is dropped. After that it renames, and the folders still need syncing, probably once per distinct folder.

I prefer this to simply calling commit in a loop, which is what the existing code suggests. A loop keeps the per-file waits, and the waits are the whole cost.

Several edge cases matter. A read-only target must be refused with a reason that says "read-only" and must keep its old contents. A directory sitting at the target path must be reported with a reason that mentions a folder. A write that exceeds the process file-size limit must fail and leave the old, smaller file untouched. A missing parent folder must fail too. An empty payload must still create the file. An empty batch returns no errors. Every failure is reported as the path, then ": ", then the reason, in the order the files were given. An existing file keeps its mode, such as 0640, unless rights are asked for: FileRights::UserOnly must give 0600 to both new and existing files.

The test should build one mixed batch under a 4096-byte FileSizeLimit and check all of the above: exactly four errors, in order, with their prefixes and reasons. It should check that the good files hold the new bytes, including "\r\n" kept as written, that the failed files are unchanged, and that no .drovik-tmp.* file remains in either folder. It should then run a second UserOnly batch and check the modes. Callers that write settings, such as the profile-string writer, will probably also want to skip writes that change nothing, and their own tests pin that down.